Adding an edge to a ZGraph probes several hash indexes one after another: the vertex index for both ends, the edge-id index, the node-type mapping and the ads items. Each probe waits on its own cache miss, so adding many edges is slow. The add path should stall on memory once rather than once per table, and its behaviour must stay the same.

Today TypedGraph works out the ends of an edge in checkEdgeFits and endsOf. It hashes each NodeId and looks the ends up in graph_ and in nodeTypeMapping_. ZGraph::add then does the edge add after its own group checks. All the hashes are known early in ZGraph::add, but every table is touched only when its lookup runs, so the memory reads happen in series. I want TypedGraph to offer one const noexcept entry point that starts fetching the first bucket each of those lookups will read. It would prefetch both end vertices and the edge id through the underlying graph, and both ends in the node-type back map. ZGraph::add calls it right after computing the hashes, next to a prefetch of ads_->items.

I keep it in TypedGraph instead of having ZGraph reach into graph_ internals, because TypedGraph owns nodeTypeMapping_ and knows which indexes the add reads. The call has to change nothing. prefetchOne must cope with an empty store, and the graph needs a small prefetch accessor on each of its two indexes and the mapping one on its index. A test should confirm that edge adds, including rejected ones such as an end that is a group, give the same results as before. The speedup itself belongs in a benchmark.